Every woman's portrait gets the same upper lashes today: a thicker lash line, a small flick at the outer corner and two short strokes. The faces all look alike around the eyes. I want a few distinct lash styles that a face can carry, so that generated women differ more.

At the moment drawEye gives a woman a fixed treatment. It draws the upper lash line at 1.45 instead of 1.05, adds a quadratic flick that runs about s*1.9 past the outer corner, and adds two strokes at 0.45 and 0.7 along the upper lid. Nothing on Face affects this, so the look cannot vary. I plan to add a Lashes enum with Winged, Fringed and Lined values and a lashes member on Face. Its default is Winged, which keeps the present look. I prefer an enum to a bool or a scalar because the three styles differ in shape, not only in weight: a wing, a fringe of separate lashes, or a heavy line with a longer wing and a line under the outer half of the eye.

Men ignore the field, so drawEye has to treat it as Winged whenever the portrait is not a woman. The longer Lined wing reaches s*2.6 instead of s*1.9. For that reason planHair's clearOfEyes, which currently adds a flat 1.9 for women, needs to use the style's reach so that side locks do not cut across the wing. Other spots that hard-code the flick length still need a look, and so does the face generator that has to pick the style. A test should check that default faces render exactly as before, and that Lined women get the wider eye clearance in planHair.